The extract dialog handles two cases badly. When the target drive's free space cannot be read (it reports a negative value), the user is asked "Not enough free disk space. Continue extracting ?", although nobody knows there is a shortage. When the chosen target is an existing file, the user gets only the generic "Can"t create directory !". Unknown free space should pass without a question. A file target should produce a message that names the folder and gives the real reason.

At present the accept check treats free = -1 the same as too little space, so it shows the disk-space question. Declining that question ends the extraction. But -1 means the free space could not be read, not that it is short. If space really runs out, the write itself will fail and report it. So the comparison should only run when the free value is known, and a negative value should count as no shortage. A check that pays no attention to negative values and lets them through without a box is the simplest fix. A target that is an existing file currently drops into the same "Can"t create directory !" path used for empty, relative and two-level-missing targets. I want that one case to say "Cannot extract into the folder <path>/" with the system reason on the next line, "Not a directory". The other three should keep the generic box.

The table test needs the box field to become a std::string, because the expected text is now built from root. The unreadable-drive row should expect acceptance, no answers and no box. The file row should expect the full two-line message, trailing slash included. The message text and any other callers of this check still need a look.